A crash package decides whose crash it is only at zip time, by looking at whatever of its files still exist. If the crash's dumps have been removed since the package was made, it has no owner. Another user's file that now sits at one of its names, such as its log, is then read into the zip on the record's word alone and deleted with the package. The owner should be the user seen when the package was made, and it should survive a save and reload. Another user's file must never be read or deleted.

Today CrashPackage::GetFilesToZip builds a list of the paths in its zip order and calls CrashOwner on that list to decide whose crash it is. It then leaves out, and later does not delete, files that belong to someone else. The constructor already calls CrashOwner on the artifact paths, so that another user's manifest or log is never opened. That answer is thrown away, though, and worked out again at zip time. That works as long as the dumps survive. A crash's owner is its oldest dump's owner, so once the dumps are gone the recomputation yields nothing. With no owner, nothing counts as "another user's". A file planted at the log's name would be zipped and then removed by DeletePackage.

The cause is that ownership is derived from mutable state on disk, not from what was true when the crash was found. So I want the constructor to keep what it learned by calling SetCrashOwner with its crashOwner. Package gets an optional crashOwner_ with GetCrashOwner and SetCrashOwner. It is written to the record as a "crash-owner" integer in ToJson and read back in ReadRetryMember. When reading, I accept only an unsigned value that is not (unsigned)-1, since that value is the "no user" uid. GetFilesToZip then uses the stored owner first. It falls back to recomputing from the current paths only when none was stored, which covers an older version's record or a crash where no file was seen. I considered refusing every file when the owner is unknown. That would strand packages written by older versions, so the fallback keeps them working as before, and the gap only applies to them and to crashes where no file was seen.

The header comment describing the record's members needs a line for "crash-owner", and the accessor needs a note on when it is nullopt. The constructor's call is the only place the owner is set from discovery. A package that is loaded gets the owner from JSON.

The existing test has to be reshaped. It used to create the package before the chowns, which was harmless because ownership was computed at zip time. Now the constructor captures the owner, so creating it while every file still belongs to root would record root. The package has to be made after the chowns, so that the stored owner is 65533. The first part then just checks that the zip holds the full dump and the record, that deletion removes the full dump, and that it leaves the mini dump and log.

The lease check moves to a new scenario that pins the bug itself. A package "made" has a dump and a log, both owned by 65533. It is stamped, saved, and its files are deleted. A file owned by 65534 with "their secret" goes at the log's old name. The package is reloaded with LoadFromFile and a write lease is taken on that file. GetFilesToZip must throw a ZorvaneException, probably because nothing of the crash's own is left to zip. The log must still say "it is busy, and it belongs to user 65534, and the crash's dumps to user 65533". That message is only possible if the owner came from the reloaded record. DeletePackage must then leave the other user's file in place.

SIGIO has to stay ignored across both lease sections. So I set it up once after the first part's deletion and restore it only after the last lease is closed, not in between. The test still needs root, so it keeps its skip when the effective uid is not 0.